The relay thread polls once a second. When it is idle, or waiting for output to be enabled, it notices a new relay event, a re-enabled output or a stop request only at the next poll. That adds up to a second of latency to relay start, relay shutdown and output switching. It should react to each of these at once.

Today the relay thread calls pause() whenever it has no top event, and again inside waitForOutput() while output is disabled. pause() calls sleepMilliseconds(1000) with a test that only checks stopping(). The global stop flag probably wakes that sleep early. But addRelay, removeRelay, enableOutput/disableOutput and the relay's own stop request do nothing to wake it, so a change waits out the rest of the second. I want the relay state to own a wakeSignal that is notified after each of those mutations, outside the lock. The thread then waits on a predicate tied to the real condition. In the idle loop the predicate is "stopping or there is a top event". In waitForOutput it is "the event should abort or output is enabled". pause() itself moves to the same wait.

The 1000 ms bound stays as a safety net, so a missed notification costs no more than before. Once the clock include is unused, it goes. A test should add an event, or enable output, while the thread is waiting. It should then check that the thread proceeds well under a second, and likewise for a stop request.